The command-line front end reaches straight into process, conversion, audio, reader, speech and locking internals. Two examples: it sizes the job limit from the child registry, and it points a batch job at the batch's kept office conversions through the office cache. It should depend only on the session layer and the core headers, so the internals can change without touching the CLI. Behaviour must stay exactly the same.

Today this file includes child_process, conversion_run, encoding, job_batch, office_convert, presentation_reader, run_lock and engine_set. Two spots need them directly. kMaxJobs is static_cast<int>(ChildRegistry::kCapacity). BecomeJob calls KeepConversionsIn(OfficeCache::At(o.kept_conversions)) when the batch passed a kept-conversions folder. Session is already the façade for running conversions, so I want it to own both facts. It will have a static constexpr kMaxParallelJobs defined from the same ChildRegistry capacity, so the bound on --jobs stays identical. It will also have a static UseKeptConversions(folder) that does the same KeepConversionsIn call. I could forward-declare the registry or re-export the headers, but that would keep the coupling and only hide it. The other types the CLI still uses, such as the waiting text, progress strings, run choices, events and batch display, probably come from the core headers instead. That means run_lock's waiting-text constant has to move into core/progress_text.h.

Edge cases: the empty-folder check stays in BecomeJob, so jobs without kept conversions call nothing new. UseKeptConversions runs after the PDEATHSIG and getppid checks, as before. I still need to check that nothing else in this file uses the dropped headers transitively. A test should pin that --jobs accepts exactly the registry capacity and rejects one more. It should also pin that a --as-job process with a kept folder reads the batch's conversions there.